The game's Control class carries a separate named getter and setter for every panel-specific value. The player panel has playerName, capitalText, jailText and its tips. The dice panel has firstDie, secondDie and currentName. Every new panel field widens the shared Control interface, even though each value belongs to only one kind of panel. I want these values reached through a generic keyed accessor tied to the panel kind that owns them, with saving and loading going through one common path. The dice-roll tests then need to read the dice pictures and the jail counter text the same way as the rest of the suite.

The dice-roll tests currently check panel state through methods that live on Control itself. `c("Picture2").firstDie()` and `secondDie()` read the two die pictures. `c("Picture1", 1).jailText()` reads the jail counter text on a player's panel. These accessors exist only because the dice panel and the player panel need them, yet every Control carries them. The same pattern covers `capitalText`, `playerName`, `currentName` and the tips. Saving and loading also go through per-kind functions such as `player_panel::save` and `dice_panel::load`.

The cleaner shape is a keyed property access, `get(key)` and `set(key, value)`, where each panel namespace declares its own keys. Examples are `dice_panel::kFirstDiePicture` and `kSecondDiePicture`, `dice_panel::kCurrentName`, and `player_panel::kJailText` and `kCapitalText`. Shared keys such as `kBackStyle` and `kBorderStyle` work the same way. The kind also moves next to its keys: `player_panel::kKind` and `dice_panel::kKind` replace `Kind::PlayerPanel` and `Kind::DicePanel`. Generic `saveKeys` and `loadKeys` replace the per-kind save and load. I prefer this to keeping thin named wrappers. Wrappers would leave the interface just as wide and would stop the save path from walking one uniform key list. The saved-data test still expects the player panel to save thirteen keys in order, and a panel with only BackColor set to save just that key. So the generic path must keep the same key names and order. It must also keep the rule that the host's font is not saved.

In this file the change is mechanical. The refused roll still checks that the first die picture stays empty. The normal throw compares both die pictures to `Picture{Store::ZutaKocka, k.a}` and `k.b`. The jail cases compare the jail text against `k.mark` and against the literal "# 3". None of the expected values change. The check for an empty die must still work on whatever `get` returns for a picture key. That means the keyed accessor has to give back a typed `Picture`, not a string or variant that would need unwrapping in the test. Likewise the jail-text key has to compare directly with a string literal.

There are edge cases to respect. A saved panel without the jail key defaults to "#", while `initNew` gives "# 3". Setting a die to an empty picture must clear it, and the panel test relies on the fill showing through. Values that are only stored, such as fore colour, font and back style, must not repaint the panel. Setting the jail text must repaint it. These behaviours live behind the new accessor now, so its set path has to keep the per-key distinction between stored-only and visible values.

Beyond this file, the handover tests, the panel drawing tests and the saved-data tests all move to the same keyed calls. Any game code that still calls the old named methods also needs updating. I still need to check callers for the dice reset on handover and the capital display. The tests here should keep pinning down that the dice are shown exactly as thrown, and that nothing is set when debts block the roll. They should also pin down that the jail counter text follows the turns left after a jail roll or a third doubles.